The download tests build their own sample system image, but its code parts do not carry the checksum trailer that the simulated boot now verifies. The sample should look like a real sealed image, so that the download tests run through the boot's checksum check instead of passing unchecked.

SampleSystemImage fills the buffer with a byte pattern and writes the "QHSSD" mark at 0x100 + 720. It has two code parts starting at 0x100: 300 KB, then 12 KB. The simulated boot now checks any code part that ends in the "ZQCK" mark. A part without the mark probably goes through unchecked, so these tests would never reach the verification path. SyntheticSystemImage already seals its parts. I'll do the same here with sim::SealCodePart rather than writing a second copy of the word-sum logic into the test helper, because that logic could drift.

Both part sizes are multiples of 4 and larger than 4 KB + 8, so they are sealable. If they were not, SealCodePart would leave them unchanged without saying so. The "QHSSD" mark lies in the first 4 KB of the first part. The sum skips those bytes, and the seal only writes the last 8 bytes of each part, so the mark stays intact. The buffer is a std::string, so I reinterpret its data as uint8_t for the span, and I include sim/sim_images.h. The existing download tests should still pass, and a sealed part should read as Good under CheckCodePart.